The command-line tool cannot send a window's warp source tables computed from a grid file to the box. Today only the GUI User Map page transfers tables. We want a `trivelctl warp push --window N --grid FILE.json [--pattern P]` command. It should compute the tables as `warp table` does and send them whole the way the User Map page does. It should report progress on stderr so scripted setups can push a grid.

The user-map code already runs a chunked table transfer. `StartTableTransfer` walks `Op::UserMapX`, then `Op::UserMapY`, then `Op::UserMapApplied`, with `TransferChunk` counting columns in steps of `kChunkColumns` (3). The CLI needs two things from it. First, a way to start that transfer on tables it already rebuilt, sending everything with no short first transfer. Second, a progress count. So I add `TransferUserMapTables`, which sets up the current warp model, marks `FullTransfer`, and starts the transfer. I also add `UserMapChunksAcknowledged`, which maps the pending op and chunk index to 0..88. Deriving progress from the existing state machine is better than having the CLI count replies itself.

`kUserMapChunksPerTable` (44) goes in the header for the progress line. I pin it to the table geometry with a `static_assert` on `kSourceTableColumns / kChunkColumns`. For any op other than the three, progress reads 0. A test should check that the count runs from 0 up to 88 across the x and y phases and the apply.